The shared test fixture for the BIOS video driver tests goes by "spine" everywhere: its header, its namespace and the base class every suite derives from. That name says nothing about what the fixture does, so a reader of a planar, VBE, unload or entry-point test cannot tell what it sets up. Suite names built on it, such as SpineName, SpineEntry and SpineSupported, have the same problem. The fixture and its namespace should be named for the video driver binding they exercise, and every suite should use that name.

Today the planar-through-dispatcher tests include SpinePlatform.h. PlanarThroughDispatcher and PlanarModeUnanswered derive from spine::SpineTest. The parameter table takes its class codes from spine: VgaDisplay, OldVga, OtherDisplay and Display8514. The fixture itself boots a controller of a given class, owns the simulated Bios and Sim, and runs the entry point. That is all video-binding setup, so I am renaming the header to VideoBindingFixture.h, the namespace to video_binding and the class to VideoBindingFixture. I am keeping the same members and the class-code constants. A namespace alias or a typedef kept under the old name would leave the confusion in place, so I am doing a clean rename across every user.

In this file the changes are mechanical. I swap the include, give both fixtures the new base and qualify the four class-code values with video_binding. The planar file keeps its own planar namespace, so the qualification stays explicit. The other suites need the same treatment: the VBE end-to-end test, the kept-memory test, the component-name, entry-point, supported and unload tests. Where a file sat inside namespace spine, it moves into video_binding. Overridden SetUp methods have to call the renamed base. I am also renaming suites that carried the old prefix: SpineName becomes ComponentNameTest, SpineEntry becomes EntryPointTest and SpineSupported becomes SupportedClassCodeTest.

One edge case is a TEST_F in the unload file that uses SpineTest directly as its suite. That would now report as VideoBindingFixture, so I am giving it a small empty subclass, UnloadRefusalTest, and trimming the redundant "Unload" from the test name. The build files that list the header and the test sources probably need updating too, and I still need to check that. No behaviour changes, so the existing tests should pass unchanged under the new names. Test filters that name the old suites will need updating.